The struct describing one word record in the data set is named `WordSpec`. That name says nothing about its role: it carries the values that end up in the game's data files, not a specification. Code that builds data sets should use a name that describes the record, so test helpers and the vocabulary writer read clearly.

In this test helper, `writeDataSet` fills one `WordSpec` per entry of `kWords`. It copies in the spelling converted with `toWin1252`, the level and the anagram class. It keys definitions by that spelling, passes the vector to `orderWords`, and then writes each ordered record through `DefinitionWriter` into "Dicx.666". The struct's role is a row of the data set, so I am renaming the type to `DataSetWord` and the local variables from spec or specs to dataWord or dataWords.

The fields keep their names: spelling, level, anagramClass, inAppendix, definitionAddress, kind. Keeping them avoids churn at every use site. This is a pure rename, so behaviour must not change: the same words, the same ordering, the same definition keys. Every user of the old name has to follow, including the game test loader, the definitions tests, the vocabulary word-data writer with its `PendingRecord` member, and the randomized definitions data. There may be more, so I will search the project for `WordSpec`. The existing tests passing unchanged is the check. No new test is needed.